The event and station FDSN web-service clients each hold their own copy of the geographic search-area state. That means a box or circle geometry, centre, radii and lat/lon bounds, plus identical setter logic and identical code that turns them into query parameters. Any fix to how an area is chosen or written into a URL has to be made twice, and the two copies can drift apart. I want this logic to live in one place that both clients share, with the queries they build staying exactly as they are today.

Right now FDSNWSEventInterface and FDSNWSStationInterface each declare a SearchGeometry enum with NoGeometry, BoxGeometry and CircleGeometry. Each also has a hasWholeGlobeRadii helper and nine members for the geometry, centre, radii and box bounds. Their setSearchCenter and setSearchRadii switch to CircleGeometry only when the radii are not the whole globe (0 to 180). The rectangle, latitude and longitude setters always switch to BoxGeometry. In request(), a box writes minlat, maxlat, minlon and maxlon, but only for bounds that differ from ±90 and ±180. A circle writes lat, lon, minradius and maxradius only when the radii are not whole-globe. The station side also has clearSearchGeometry, which resets every field to those defaults. The two copies match line for line, and that duplication is the whole problem.

I'll pull this into a small value class, SearchArea, in services/searcharea.h. It gets setCenter, setRadii, setRectangle, setLatitudes, setLongitudes, clear and queryParameters, and each interface holds one as searchArea_. I could instead have put the state in the shared WebServicesInterface base. But not every service necessarily needs an area, and a plain value type is easier to test on its own than a QObject that sends network requests. queryParameters returns the fragment that request() appends, so the geometry code in the two request bodies shrinks to one line each. The fragment begins with its own ampersand, or is empty when no geometry is set. SearchArea needs queryNumber to format numbers, so I'm moving that from protected to public on WebServicesInterface, with a comment that pins down the format: six significant digits, no grouping.

The behaviour has to move across exactly. Setting a centre while the radii are still the default must not switch to circle mode. Setting whole-globe radii after a box must leave the box in place. A box whose bounds are all at their defaults must produce nothing. Whatever was set last wins between box and circle. clear must restore every default, including maxRadius 180, and not zero it. The event interface has no clear method today, and I'm not adding one.

A unit test for SearchArea should pin all of this down. A fresh area gives an empty string. A partial box writes only the bounds that are not at their defaults. A circle writes all four keys in the order lat, lon, minradius, maxradius. A centre with default radii gives nothing. Switching from box to circle and back works. clear returns the area to empty. The test should also compare the URLs from the event and station requests against their current output.